The text-encoding test binary is still an empty placeholder, so nothing checks how source files are read and written back. That reading decides whether every later step sees the right lines, so a regression there would corrupt generated output without any warning. I want real tests that pin down several behaviours: each byte-order mark selects its matching encoding; every line-ending style splits the same way; unmarked files read as 8-bit; damaged or binary input still reads without losing lines; unreadable paths fail cleanly. Writing must also round-trip, with and without a UTF-8 mark.

Right now this test file holds a stub class `Test` with a single empty `placeholder` slot, so it builds and passes while checking nothing. The reading and writing code in `pipeline/text_encoding.h` (`DetectByteOrderMark`, `ByteOrderMarkBytes`, `ReadTextFile`, `EncodeLines`, `FitsLatin1`) has no coverage at all. The other pipeline and command-line test files are being filled in alongside this one. I'll replace the stub with a `TestTextEncoding` class that goes through the real file path using the `TestProject` helper, writing bytes to disk and reading them back, rather than testing decoding on buffers alone.

For marks, a data-driven test is the natural fit. Each row pairs a `TextFormat` value with the matching `QStringConverter::Encoding` for UTF-8, UTF-16 LE/BE and UTF-32 LE/BE. I pass both as plain ints so QTest needs no metatype registration for the enums, and cast them back in the test body. The sample text includes an umlaut and an emoji, so surrogate pairs and multi-byte sequences are exercised. It also mixes CR LF and LF endings. Each row checks three things: that detection on the raw bytes reports the format, that the file read reports it too, and that the two expected lines come back.

Line splitting gets its own table, because the exact rule matters. LF, CR LF and lone CR all end a line, and CR LF counts once. A final terminator does not add an empty line, but interior and trailing empty lines before it are kept, so "\n\nA\n\n" gives four entries. Three bare CRs give three empty lines. An empty file and a file holding only the UTF-8 mark both give an empty list.

The edge cases I most want pinned down cover damaged input. Invalid UTF-8 behind a mark must still give two lines, with replacement characters rather than a failure. Unmarked binary noise has to read as 8-bit, one character per byte, so the character total plus the line-break bytes (CR LF pairs counted once) must equal the byte count. An odd byte count behind a UTF-16 LE mark must still give one line starting with "A". Separately, an unmarked é byte should read as Latin-1. A single 1 MiB line must survive intact. And a missing file, a folder, or a path that runs through a regular file must all make `ReadTextFile` return nothing instead of crashing.

For writing, `EncodeLines` should end every line with "\n", including a trailing empty line. It should add the UTF-8 mark only for `FormatUtf8` and write é as a single byte for `FormatLatin1`. Reading those exact bytes back must give the original lines, which closes the round trip. That also agrees with the "empty lines kept" rule, since "a\n\xE9\n\n" reads back as three lines. `FitsLatin1` should accept é and reject Š. That is the check the output writer relies on when it falls back to UTF-8 for a file that cannot be held in 8 bits.

Nothing else has to change for these tests beyond `TestProject` having `write` and `path`, which the sibling tests already use. A few tests dereference the optional result without a `QVERIFY` first. That is acceptable because an empty result there would crash the test loudly, but adding the guard would give clearer failures.